The main window's helpers that name, register and place controls are defined out of line in one source file. The template has to be explicitly instantiated for every widget type the page builders in another translation unit use. Adding a new control type means editing that list, or it fails to link. The helpers should work for any widget type with no such bookkeeping.

Today frmMain::reg is a member template declared in the header and defined in this source file. Because the page builders live in another translation unit, this file carries explicit instantiations for QLabel, QPushButton, QComboBox, QLineEdit, QRadioButton, QCheckBox, QGroupBox, QWidget, QToolButton and QStatusBar. Any builder that registers another type hits an undefined symbol at link time. place sits next to it: a trivial wrapper that calls setGeometry with tw_.rect. I could add more instantiations, but that keeps the fragile list. Moving both bodies into the class definition in the header, with a short comment on each, lets every translation unit instantiate reg for itself. It also makes place implicitly inline. The bodies stay the same: set the object name, insert into controls_, return the widget.

Once the definitions are in the header, this file has to drop its out-of-line copies and the explicit instantiations, or they would be redefinitions. The header's include of the one-shot timer also moves from isp/ to base/, alongside a wider reorganisation. Nothing in behaviour changes. The build should still link with all existing page builders, and tests that find widgets with findChild() by object name should still pass.